The game engine numbers panels, attack chances and players from 1, leaving index 0 of every array unused or overloaded: the best candidate level sits in slot 0, and the first attack state is always "not reached". The rest of the engine is moving to zero-based indexing, so saving and restoring the per-question snapshot has to follow. Undo and replay must restore the same board, attack stages, scores and counts as before, with no off-by-one shifts. The panel number the operator sees and the one-based attack counter must not change.

Today RecordSnapshot and RestoreSnapshot work out the row layout inline. They put AttackIndex in row[0]. Panels 1..PanelCount go in row[1..p], and attack j goes in row[p + j]. Players 1..PlayerCount go at PlayerSlot(k), which fills that slot with Score and slot + 1 with RestCount. That only works while panels, attacks and players are one-based. Once PanelCol/PanelRow, AttackState, Score and RestCount are sized to kMaxPanels, kMaxAttacks and kPlayerCount with no spare slot, these loops would read past the end and skip element 0.

I could just shift the loops and write row[i + 1] and row[p + j + 1]. But that scatters the layout arithmetic over two functions that have to agree exactly. Instead I will let GameState own the layout: a named slot for the attack index, a panel slot and an attack slot, beside the existing PlayerSlot. Record and restore then loop from 0 to count - 1 and index the row only through those helpers. The layout should probably stay as it is now: attack index first, then the panels, then the attacks, then the players. That way nothing else that reads a row changes meaning. PlayerSlot now gets a zero-based k, so its definition needs a look to make sure it doesn't shift by one player.

AttackIndex stays one-based, with 0 meaning none is left, as the replay file expects. It is copied into its slot unchanged. Board itself keeps its one-cell border and is still addressed through PanelRow/PanelCol, so restore writes to the same cells. RestoreSnapshot also calls view_.PanelLook(i, v) with the zero-based panel now. The view's panel handling has to accept that, and so do ShowScore and the other calls taking a player. With zero panels or attacks the loops simply do nothing.

A test should record a snapshot, change the board, the attack stages, the scores and the rest counts, then restore and compare everything. It should check that AttackIndex comes back unchanged. It should also check that the first panel and the first attack are both saved and restored, and that the last attack slot doesn't overlap the first player slot.